The help text of quarnelctl lists only the exit codes 0–3. It says nothing about what happens when a changing command is interrupted by SIGHUP, SIGINT or SIGTERM. Cron users and script writers need to know which codes such an abort returns. They also need to know that the command stops cleanly and releases the lock, and that a second signal ends it at once.

Today PrintToolHelp closes its overview with a single sentence listing the exit codes 0, 1, 2 and 3, followed by notes on stderr/stdout and the log file. Changing commands now catch SIGTERM, SIGINT and SIGHUP. They stop at the next safe point, save nothing, release the lock and answer 128 plus the signal number, the same way a shell reports a process killed by that signal. A second signal ends the process immediately. The header comment already documents 129, 130 and 143, so the user-facing help has to say the same, in German like the rest of the text.

I extend the exit-code sentence rather than adding a separate section, because the overview is short and the codes belong together. I name each code with its signal and mention Strg+C for SIGINT, since that is how most people send it. I keep the explanation to two lines: it stops at the next safe point, releases the lock, and a second signal ends it immediately. The case where the command has already passed its last safe point and runs to its end is reported at runtime, so I leave it out of the help. A test should check that the help output contains the codes 129, 130 and 143 next to their signal names.